Some of the test sources in the emulator's suite have drifted from the project's clang-format style. Statements are wrapped well short of the configured column limit, trailing comments on neighbouring constants are out of alignment, and a few long table entries are split differently from what the formatter produces. As a result, running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and any formatting check fails. I want these tests brought in line with the formatter's output, with no change to what any test does or checks.

The checked-memory test file currently carries wrapping that was done by hand or under older settings. The `encoding()` flag expression in `Single` breaks after the `load` term even though the whole expression fits on one continuation line. The trailing comment on `kTimerCount` sits three columns left of the one on `kPlainRegister`. Several table rows are split at odd points: the block-transfer `push_back` for the misaligned LDMIA, and the device-access cases for restarting timer 4, rewriting memory behind the hooks, and the two cycle-model clock changes. None of this affects behaviour, but the formatter disagrees with every one of these spots.

The cause is simple. The code no longer matches what clang-format emits under the project's configuration. I could adjust each spot by hand, but that tends to land close to the formatter's output without matching it exactly, and the mismatch comes back the next time someone formats. The reliable approach is to run the formatter over the file and accept its output, then read through the result to confirm that only whitespace and line breaks moved.

Some of the formatter's choices look odd at first. For the two "faulting" rows in the user-mode permissions table, the row does not fit on one line, and the nested braced `Single` initializer stops the formatter from bin-packing the row. So it puts the description, the address, the inner initializer and `kAbort` each on its own line. That is the formatter's normal handling of a braced list it cannot pack, and I leave it alone rather than forcing it back to the old layout. The entries that hold lambdas now join the lambda onto the first line and carry the remaining fields to the next. I check that each lambda body is intact and that the argument order in each `Case` is unchanged, since a misplaced comma in a reflowed aggregate would quietly shift fields.

The same drift probably exists elsewhere in the tests, so I format those files in the same pass. That covers the native-block flag and branch tests, the bus timing register table, and the random instruction generators. Their changes will be of the same kind: rejoined calls, realigned trailing comments, and the `pass[14]` and `kCorners` arrays laid out as aligned columns. Any `do ... while` on one line gets split so that `while` sits on its own line. That split looks unusual but means the same thing. I also want to avoid putting any source file outside the tests through the formatter in this change, so that the whitespace churn stays limited to test sources.

Because the goal is zero behavioural change, I verify it rather than assume it. Ignoring whitespace, the files should be token-for-token identical before and after. It is worth checking this on the larger initializer tables in particular, such as the bus reset values with their `NFSTAT` and `UTRSTAT0` comments, because that is where a misplaced brace or comment would be hardest to spot.

For tests, no new case is needed. The existing suite should build and pass exactly as before, since no expression, constant or expected value changes. The useful check is that running clang-format over these files again afterwards produces no further edits, which shows they now sit at the formatter's fixed point.